Cut, Copy and Paste in the document window's Edit menu are always greyed out and do nothing, because the clipboard has never been wired up. Users cannot move or duplicate shapes between drawings or within one. Cut and Copy should be available whenever shapes are selected, and Paste whenever there is something pasteable. A refused command should beep and give its reason in the status bar, and any text being typed should be committed first. Separately, dropping a drawing onto the canvas should open it, but without running a dialog during the drag.

Right now validateCommand treats "cut", "copy" and "paste" together and sets state.enabled to false, with a comment saying the clipboard is not there yet. performCommand has no branch for them, so nothing runs even if they get triggered. The clipboard work itself lives in a shared ClipboardController, so this window controller only needs to enable the commands and pass them on. I split the validation. Cut and copy are enabled when m_ShapesController->selectedCount() is above zero. Paste asks ClipboardController::shared().canPaste(), so its state follows what is actually on the clipboard and not what this window has selected.

For running the commands I add a private helper, performClipboardCommand, and keep the branching out of performCommand. It calls finishEditing() first, so text being typed ends up in what gets copied. Copy and cut return a plain bool, and a failure there most likely means nothing is selected, so the default reason is "Nothing is selected." Paste returns a PasteResult that carries its own reason, and I use that reason. It also takes the canvas, probably so it can place the pasted shapes, and view() may be null, so the canvas is passed as a pointer and beeping is guarded with a null check. A refusal goes through canvas->beep, which already emits beeped and ends up in showStatusMessage. I call updateEditedMark() on every path, because cut and paste change the document and even finishEditing can.

For drop-to-open, DrawView now emits openDrawingRequested. I forward it to the window's new openRequested signal, and DocumentController connects that signal to openDocument. I use a queued connection on purpose: a direct one would run an open dialog, or an error sheet, while the drop event is still being handled, and that is exactly the situation I want to avoid.

Tests should check that cut and copy are disabled with an empty selection and enabled with one. Paste should follow canPaste. A cut should mark the document as edited. A paste that is refused should beep with the PasteResult's reason. A drop should reach openDocument only after the event loop has run again.